The resource compiler can build stored resource images but cannot read one back into a description. We want it to read an existing image and describe it. It must refuse exactly the images the installer refuses: a table, string or record lying outside the header's data size. It must also read header and object fields the same way the installer does, so the two never disagree about what a valid image is.

Today the installer's source holds all the parsing and checking of a stored image. That means read_header, the table and string fit tests, record_index, is_string_type and is_text_type, object_sound, and image_sound, which walks the TEDINFO, object and tree-index tables against rsh_rssize. The tool needs the same header decoding, the same object decoding and the same soundness check before it trusts any offset. The code invites copying these into the tool, but copies would drift, and then an image the tool accepts could be one the installer rejects. So I am sharing them through the stored-format header. The small predicates and record_index become inline there. read_header, a new read_object that gives an OBJECT whose ob_spec is the raw stored 32-bit value, and image_sound are declared there. table_fits, string_fits and object_sound stay private helpers. The header now needs the gem header for RSHDR, OBJECT and the OT_ constants. Where the out-of-line definitions end up still needs a look.

Edge cases: record_index returns -1 for offsets below the base, offsets not on a record boundary, and indices at or past the count. The reader only derives a TEDINFO index or tree root after image_sound passes. A test should cover images that are too short, images with trailing bytes, and damaged images, and check that the tool's verdict matches the installer's.